The station's MQTT reporting is fragile about the broker's timing. If the broker is not up when the station starts, the link never connects, even after the broker appears. When a broker goes away, reconnecting can also hold up the link's network thread while it waits on the network. The station should connect without blocking and keep retrying, with growing pauses, however long the broker is absent. Events sent while it is away should reach it in order once it returns, up to the existing bound. Shutdown should stay prompt whether or not the broker is there.

Right now the link hands everything to libmosquitto. It calls mosquitto_connect_async, starts the library's own thread with mosquitto_loop_start, and sets mosquitto_reconnect_delay_set to retry from 1 to 10 seconds. That thread gives up on a broker that is absent at the first attempt. When it reconnects, it waits on the network. So a station started before its broker stays silent for good. Publishing simply calls mosquitto_publish and trusts it: QoS 0 fails while the broker is away, and a QoS 1 message counts toward m_unacknowledged only if the library accepted it. The destructor sends "offline" whenever m_problem is empty, without checking whether there is a connection to send it on.

I can't tune the library's thread into the behaviour I need, so the link gets a network thread of its own, runNetwork. It calls mosquitto_connect_async the first time and mosquitto_reconnect_async after that. It drives the connection with mosquitto_loop and a 500 ms timeout, so the thread notices m_ending within about half a second. When the loop ends, it pauses in pauseBeforeRetry for 1, 2, 4, 8 and then 10 seconds. A connection made during a run resets the failure count, which I detect by comparing m_connections before and after. The pause waits on a condition variable under m_endMutex. The destructor sets m_ending while holding that mutex, so no wait can miss the signal. Because a thread other than the library's now drives the client, I call mosquitto_threaded_set.

For QoS 1 I keep my own deque, m_pending, rather than relying on what libmosquitto does with a publish while unconnected. This keeps the order explicit. The bound then becomes pending plus unacknowledged against kQueueBound. sendPending runs with m_pendingMutex held. It runs from publish when m_connected is true, and from the connect callback right after "online" goes out. It stops at the first publish that fails and leaves the rest for the next connection. QoS 0 readings are worth sending only right away, so they are dropped while disconnected and never queued.

Reporting has to stay readable. "Cannot reach the broker … yet" is said once, and only before any connection has ever succeeded. "Lost the broker" is said only when a live connection drops, which is why the disconnect callback checks m_connected before clearing it. The destructor keys on m_network.joinable() instead of m_problem. It publishes "offline" only when connected, and its wait for delivery also ends if the connection drops, so a vanished broker cannot hold it for the full kOfflinePatience. After that it sets m_ending, notifies, calls mosquitto_disconnect to break the loop, and joins the thread.

The header needs the new members: the mutexes, the deque, the condition variable, the thread, and the m_connected, m_connections and m_ending atomics. Its class comment also has to describe the new behaviour. There is some risk in m_connected being written by the network thread and read by publish without the pending mutex. A message queued just as the connection comes up should still be sent by the connect callback's sendPending, but I want to reason through that race carefully.

Tests should run a real mosquitto that can be stopped and started again, with a subscriber that keeps a persistent session. They should pin down several things. A link started before the broker connects once the broker starts. QoS 1 events published while the broker is down arrive in order after it returns. The retained status reads "online" while connected and "offline" after a clean end. QoS 0 readings sent while disconnected are not delivered later. Destroying the link with no broker returns promptly.